The request window, where a customer's wish to buy or rent is entered, is not yet one of the catalogue's entry windows. Sale and lease windows work, but the shared entry window assumes every window is a kind's sale or lease form. It always stores "매매" or "임대" as the deal, always shows New-and-Save, sizes itself to at least 790×546, and deletes without checking that anything was stored. The request window needs its own deal value, a fixed size, only its own commands, and its own wording for unsaved records. It also needs a way to open the listings that fit the record shown. Existing sale and lease windows must behave exactly as before.

Today `EntryWindow` derives the deal from `m_spec.isLease()`. In `saveRoutine` a local `deal` string picks "임대" or "매매" for `Obj_kubun1`, so a window whose deal is neither cannot store what it is. The constructor always resizes to at least 790 by 546 or the size hint. In edit mode `FormShow` makes `m_newSave` visible. `DeleteClick` asks for confirmation and calls `DeleteListing(IdSeq)` even when `IdSeq` names nothing stored. `requireStored` has the print wording hard-wired. `registerListingWindows` only walks `catalogue::entryWindows()`, so a request window has no factory at all.

I could subclass the entry window for requests. But the catalogue already drives captions, groups and checks, and the spec is gaining a model name, a fixed `Obj_kubun1`, a command list, a fixed size and per-window messages. So I keep one class and make each hard-wired choice read the spec. `Obj_kubun1` comes from `m_spec.objKubun1`. The catalogue defaults that to "임대" for lease and "매매" otherwise, so existing windows store the same value. `m_newSave` visibility goes through `keepsCommand`, which keeps every command when the list is empty, so sale and lease windows still show it. A valid `fixedSize` becomes `setFixedSize`, expanded to `minimumSizeHint()` so the inputs are never clipped. Otherwise the old resize with its 790 and 546 floors stays.

`requireStored` takes the message to show, and Print, Info print, Delete and the new match command each pass their spec's text. The print default has to carry the old sentence, "매물을 먼저 저장하신 후 출력하십시오.", or sale windows will change wording. I still need to confirm the catalogue fills it that way. Delete now checks storage first, so an unsaved record is told so instead of being asked to confirm a delete of nothing. After a real delete I call `markSaved()` before `done(QDialog::Rejected)`. The opener probably refreshes its list only when it sees a save, so without this the deleted row would linger. I should check how openers read that flag, and whether `deleteRefreshesList` in the spec is meant to gate it.

Matching is a new `MatchClick`. It only works on a stored record, because the fitting rows are computed from what is saved, not what is typed. It creates `m_spec.matchWindow` through `windows::create` and returns quietly if nothing is registered under that name. It sets `MatchIdSeq` on the list and runs it modally. The list window side reads that property, hides search and sort, and shows a summary label. Wiring the button itself to `MatchClick` presumably happens where the command buttons are built, which I still need to hook up.

For loading, some request columns are stored as "0" when another column carries the real value. When an input names `zeroShows` and its stored text is exactly "0", I show that other column instead. This only affects display. I need to check that saving does not write the substituted text back into the zero column. The catalogue checks the named column exists, but only when `zeroShows` is set.

Tests should pin down several things:
- the request window is registered and creatable by name;
- saving it stores its own `Obj_kubun1`, while sale and lease still store 매매 and 임대;
- it opens at its fixed size;
- New-and-Save is hidden when not among its commands but still shown in sale and lease windows;
- Delete and Print on an unsaved record show the spec's message without asking anything;
- a delete marks the window saved;
- a "0" column with `zeroShows` displays the other column's value;
- Match on an unsaved record informs rather than opening a list.